Every dialog control class (CustomControl, EditText, IntText, Icon, Rolldown, Button, Splitter, CheckboxControl, TreeViewControl, RadioControl, RenderControl) writes its own clone() and getKind() with the same bodies. I want that per-control duplication gone so that adding a control needs less code and less can go wrong.

Right now CustomControl and its siblings each define clone() as make_unique of their own type from *this, and getKind() as a one-line return of Kind. The code is the same in each class except for the type name, so it is a natural fit for a CRTP base. I plan to add a TypedControl template that takes the derived type and the base to derive from. It will carry these two overrides, and each control will construct through it. Controls that now derive from SingleText, such as EditText, IntText and CheckboxControl, must keep that base. So TypedControl has to accept the base as a parameter and not always use DialogControl.

Copy constructors that name the base need updating too, as in TreeViewControl. Calls like RenderControl's explicit DialogControl::publish probably still work through the inheritance chain, but I should check. Each header still has to declare Kind and remove its clone() and getKind() declarations. A test should check that clone() returns an object of the same dynamic type, with its state copied, and that getKind() still returns each class's Kind.